The program's --today option accepts dates the calendar cannot handle. It takes years before 1873, where the holidays and era names have no coverage, and it takes year fields that carry a sign. Such dates should be refused, with a message that names the earliest year allowed and quotes the rejected value.

Right now parseIsoDate only checks three things: the length is 10, the dashes sit at positions 4 and 7, and the result is a real calendar date. The numeric conversion apparently tolerates a leading sign, so "+026-01-09" or "-026-01-09" can slip through. "0000-01-01" and "1872-12-31" also pass, even though the holiday rules and era names start in Meiji 6 (1873). I'll require every non-dash position to be a digit before converting anything. Then, in the --today branch of parseProgramOptions, I'll reject any year below a named constant of 1873. That branch gets its own message, separate from the generic "not a valid date" one, so the user learns the limit and sees their input echoed back.

I'm putting the year limit in the option parser rather than in parseIsoDate. That keeps the date parser purely syntactic and lets the error explain why the date is refused. For tests, the four cases go into the refused command lines, and a separate test pins the boundary: 1873-01-01 parses with year 1873, and 1872-12-31's error mentions "1873 年以降" and echoes the input.